The range arrow takes its direction from the wrong point near a contour's end. When the picked point's next neighbours lie within 0.01 and the walk runs past the last point, the arrow aims at the contour's first point. It should keep counting from the start, so that the point j steps on is the contour's j-th point. This keeps the arrow on the right heading for ranges that start near a closing point.

DrawRangeArrow looks for the first point after p along its contour that lies 0.01 or more away. Today it steps with a modular index, first + (p - first + j) % count, for j below count. So once p + j runs past last, it lands on first, then first + 1, and so on. The wanted rule is different. While p + j is still within the contour it stays p + j. Past the end the index becomes first + j - 1, so j still counts the steps from p, and the walk stops when that index runs beyond last. I am rewriting the loop as an open count with that two-way index and a break. I am not adjusting the modulus, because the modulus cannot express first + j - 1.

The test needs a contour where the difference shows. I use four points: (0,0) as a node, (10,0), (10,10) as a node, and (10,10.005) just 0.005 above it. I pick the node at (10,10). Step one hits the near point. Step two goes past the end and must land on (10,0), the contour's second point, not (0,0). The arrow then points straight up. Its two lines mirror about x = 10, so their X2 values sum to 20, and Y2 equals 10 + 8·sin(kTwoPi/4 + 0.4). That check needs the plane header for kTwoPi. The existing case, where every point sits on the node, must still draw no arrow.